The change benchmarks still measure the viewer the old way. They build the viewer window inside the bench and time its preparation steps on the bench's own thread. They compare one cold change against djpeg and report a single peak memory figure. The viewer now decodes pictures in a decoder process of its own, so these figures no longer describe what a user waits for. The benchmarks should instead report, from the real viewer probe run in its own process, several figures. They are: clicks in a row, clicks after a look, and the longest event-loop stall, each in wall and processor time where the probe gives them. They should also report the peak memory of the program and of the decoder separately. A probe that fails should count as failed rather than contribute partial numbers.

The shared measures here do several jobs. They take a plain median, read this process's and this thread's CPU clocks, and time djpeg as a child process, with a helper that takes the median of its wall times. They run the viewer probe with a fixed argument shape: the mode, then the look time, then the change count. The probe's output is parsed into change, djpeg and bare timings plus one peak_kib. There is also LongestStep, which constructs a TfrmGrpView in this process, drives PrepareNextStep and keeps the longest wall and thread-CPU slice. The result of pclose is ignored, so a probe that crashes halfway still returns whatever lines it printed.

The problem is that most decoding now happens in a separate decoder process. Timing PrepareNextStep on the bench thread misses that work. A single peak figure also hides how memory splits between the program and its decoder. What matters now is what the probe itself observes. That means bare decode times, clicks in a row, clicks after a look, the worst stall of the event loop with its CPU cost, the two peaks, and the frame size. So I am dropping LongestStep and the grpform.h include, and with them the dependency on ViewerConfig in the header. The probe should own the measuring, and this file should only launch it and read what it prints.

For CPU time across processes I am replacing the two fixed clocks with a generic clock reader and a ProcessCpuMs that takes a pid. It gets the clock through clock_getcpuclockid, with pid 0 meaning this process. If the lookup fails, I return 0. I am building the probe invocation from a free-form options string rather than fixed look/changes parameters, because the probes now take different option sets. A separate entry point for a whole command line lets other probes, located through a path helper next to the application directory, share the parser. The choice between the plain probe and the formats probe still keys on --more-formats in the options.

Parsing has to tolerate partial lines. The bare_ms and in_a_row_ms lines may carry a CPU figure or not. So I accept one or more matched numbers and leave the CPU entry NaN when it is absent, and Median now strips NaNs before sorting so these gaps do not skew results. MedianOf takes a member pointer so callers can take medians of wall or CPU time from a vector of Timing. The single-value lines (stall, stall CPU, both peaks, frame WxH) are scanned on every line; their prefixes differ, so the attempts on other lines simply do not match. Most important, a nonzero pclose status now discards the whole run and returns a default ProbeRun. Its peaks are -1 and its stalls NaN, so the result reads as failed.

PrintPeaks relies on that. If either peak is not positive, it prints that the viewer probe failed and returns NaN. Otherwise it prints program, decoder and total MiB and returns the total, noting that shared frames count in both. Callers elsewhere that used DjpegMedianMs, ThreadCpuMs, Jpeg24mp, LongestStep or the old RunViewerProbe signature need updating. The format table and the JPEG figures are moving to per-format sizes and new aims, and the picture writers appear to be moving to a shared pictures header.

Tests should pin down a few things. A probe exiting nonzero yields an empty run and not its partial output. A line with only a wall time leaves NaN CPU that Median then ignores. An all-NaN vector gives NaN. PrintPeaks reports failure when either peak is missing.